The file-check benchmark reports its ratio against the plain C stat loop as the median of our times divided by the median of the floor times. Each round measures the two as a pair, so a moment of machine load that hits one pair can skew which round supplies each median, and the printed ratio then comes from mismatched rounds. The figure is meant to be judged against the "file check ≤ 3x the stat loop" aim, so it needs to be stable and honest. Report a per-pair ratio, show how much it spreads across rounds, and run a few more rounds by default.

In banc_verification, each round measures the floor (a C loop that stats every path) and the verification, one right after the other, in an order that probably alternates. At the end it takes the median of verif and the median of plancher separately and prints v / p as the ratio. These two medians can come from different rounds. If one round is slowed by load on only one side of its pair, it moves one median but not the other, and the quotient then mixes rounds. Each pair was measured under the same conditions, so it is the natural unit. I'll keep a rapports vector, push verif.back() / plancher.back() at the end of every round, and print planchers::mediane(rapports) as the ratio.

I'll leave the times column alone. v and p stay the medians of their own rounds, so the absolute seconds read as before, and only the ratio column changes meaning. I'll say this in a comment. Printing the min and max of the per-pair ratios with std::min_element and std::max_element shows how noisy the run was. That lets a reader tell a real miss of the 3x aim from a loaded machine. I should check that <algorithm> is reachable from this file.

A median of ratios is more robust with more rounds, so I'm raising the default from 5 to 7. It stays odd, so the median is a single middle value, and the header usage comment has to say 7 as well. The tours argument is already clamped to at least 1, so rapports is never empty and min_element is safe. The core platform bench is getting the same treatment, with its line lambda taking the vectors and printing the median of the pairs' ratios, so the two benches report their ratios the same way. To check the result, a run should show the middle ratio lying between the printed min and max, and that ratio should hardly move when one round is deliberately disturbed.